Clicking a thumbnail in the viewer shows that page, but the same selection fires again when the click is released, and the page is read from the file and shown all over again. A second click on the page already shown does the same. The reload throws away the image on screen and gives it a new handle. The viewer should leave the page alone when nothing about it has changed since it was selected. A freshly opened file must still be loaded.

Today IkThumb1SelectFile always calls showPage. showPage releases the shown image, sets the file name and load page on IkFile1, loads the file, hands the page to IkDisp1 and shows it at actual size. The thumbnail control reports a selection on press and again on release, so one click loads the page twice. I want showPage to return early when the page on screen is exactly what the last selection produced. That means the same path and page number, and also the same image handle, start position and scale. If the user has turned, scrolled or zoomed since then, the match fails and the selection redraws the page as before. I will keep this as a remembered record of what was selected, compared with = default, and add a method that builds that record from the display. The method returns an empty record while the pan window is visible, so the display is not treated as unchanged in that state. The early return also needs a current image, so an empty display always loads.

loadFile has to clear the record before it selects. The file on disk may have changed under the same path, and a new file must always be read. The record is set at the end of showPage, and the path is computed once and reused. The test clicks the same thumbnail twice and expects the display's handle to be unchanged after the second click. Turns after that must still give the turned output.